The preview window tests open a separate window for almost every check. One test runs four image sizes through a table. Another test repeats the same shrink just to check placement. A third test opens two windows to watch them free themselves on close. The window tests across the app have grown this way, and they are slow and noisy to read. I want the preview window tests cut down to a few cases that still pin the behaviour users see: the shrunk size, the title with the full size, the placement at a third of the free screen, and correct pixel orientation.

At present the preview tests have three separate concerns. The first is a loop over four cases: 3000x2000 down to 700x466, 2000x3000 down to 333x500, 699x499 left alone, and 700x100 left alone. Each case shows the image on a 1024x768 screen and checks both `PictureSize()` and the title "Mosaic: /p/x.jpg (Full Size WxH)". The second test shows a 3000x2000 image again, this time only to check that the geometry lands at (108, 100), a third of the free space. It also checks a screen offset from the origin. The third test creates two bare `PreviewWindow`s, closes them one at a time, flushes deferred deletes, and watches `QPointer`s go null.

The first two tests overlap. The 3000x2000 image on the 1024x768 screen is built twice, once for its size and title and once for its position. I will fold them into one test. It shows the image once with the real-looking title and then checks the picture size, the geometry and the title against that single window. The offset-screen check stays in the same test, on its own `Shown`. I will add a short comment saying why it is there, since its purpose is otherwise easy to miss.

I am dropping the rest of the table. That loses the portrait case, the just-under-the-limit 699x499 case, and the 700x100 width-at-the-limit case. The offset check still shows a 100x50 image at its own size, so "small pictures are not enlarged" is covered implicitly. The boundary cases go, and I accept that trade-off for a lean suite. Shrinking along the height only is then checked nowhere. I need to keep that in mind if the scaling code is ever touched.

The self-freeing test goes as well. It mainly exercises Qt's delete-on-close plumbing and not our logic. The `Shown` helper already closes its window in its destructor. Once this test is gone, the `QPointer` and `QCoreApplication` usages may leave includes unused in this file, and that still needs a look. The orientation test, `ShowsThePixelsTheRightWayUp`, stays as it is. It is the only check that the pixels reach the screen un-flipped.

The merged test should pin down these values: `PictureSize()` equal to 700x466, geometry equal to QRect(108, 100, 700, 466), and the exact title "Mosaic: /p/x.jpg (Full Size 3000x2000)". The offset screen should still give QRect(150, 120, 100, 50). The same thinning is happening in the neighbouring window tests. There the utilities-window layout test and some About and link checks go, and the prompt test shares a worker helper. So this file should follow the same style: fewer windows, each asserting several related things.